When the adapter behind a stable name such as /dev/serial/by-id comes back but cannot be opened yet, for example because another program holds it or udev has not given it its group, the link should keep trying by itself. The retries should start quickly and then slow down, rather than failing once and leaving the user stuck. Waiting for an absent device must still cost nothing. While the link waits, a refused write should say it is waiting for the device rather than just "not open". A device loss must still be reported exactly once.

Two tests cover device loss today. deviceGoneIsReportedOnce puts a name of the test's own in front of a pseudo-terminal. It removes the name, closes the master, and checks three things: `lost` fires once and names the device, it stays at one after a 100 ms wait, and a write fails with an errorString containing "not open". reopensWhenTheDeviceReturns covers a by-id style name whose folder vanishes and reappears pointing at a new pty. It checks one loss, near-zero CPU while waiting, and a restore that reapplies 9600 baud. Neither test covers a device that comes back but is busy, and that is the case I'm adding.

DeviceLink's constructor now takes a TimerFactory and builds its retry, settle and stable timers from it. The test can therefore inject a VirtualClock and pin the retry schedule exactly. With real timers I'd have to sleep through 200 ms and then 400 ms and assert elapsed times, which would be slow and flaky. With the clock I can check that `nextDue() - now()` is 200ms, advance by that, and see 400ms next. Nothing should restore while the port is held. Once the holder closes, the next 400 ms advance should bring restored to 1. The folder-change notice itself still arrives through the real event loop, so the first wait stays a QTRY with a timeout. Only the retries run on the virtual clock.

To make the device busy I open a second DeviceLink on the same name before the first link hears of the folder change. The link's open then fails because the port's lock goes by the device's name, so the holder has to use `name` itself, not `again->device()`. I'll make this a data-driven test with a "usable" row and a "busy, then usable" row. That way both paths share the same setup and the same final checks: the link is open and not waiting, the line settings are reapplied, and there was exactly one loss. In the busy row, restored is already 1 by the time the shared QTRY runs, which is fine.

deviceGoneIsReportedOnce duplicates most of that setup, so I'll fold its checks into the reopen test and delete it. `lost` becomes a QStringList so I can check that the single report contains `name`. The count is checked again after the 500 ms idle wait, so the port's repeated errors are shown not to become extra reports. The old errorString "not open" check no longer fits. The failure text while waiting now says the port opens again by itself, and the system tests are being updated to expect "opens again by itself". So I'll assert that `failure().cause` is AwaitingDevice rather than match wording.

"Waiting costs nothing" should mean more than low CPU. With the device absent, no retry timer may be armed, so `clock.nextDue()` must be -1ms. Retries are only for a device that is present but busy. An absent device is woken by the folder watch.

Edge cases I care about: the holder may not win the race against the folder notice. The QTRY on the 200 ms due time covers the case where the link notices first and fails to open. A restore must also not happen early while the holder is open. Elsewhere, NetConnection now connects asynchronously, and the system and net tests need to wait for the connection in the event loop, but that is outside this file.